The pre-load checks for sound files follow how one SDL_mixer version reads a file, and there are two versions in play. For WAVE files, the check walks the chunks without the padding byte that follows a chunk of odd length. SDL_mixer 2.6 reads chunks that way, but 2.8 skips the padding byte. For ID3v2 tags that have an extended header, the check steps over that header the way only one version does. A malformed LIST chunk or an oversized text frame can therefore sit where one mixer version reads it and the checker never looks. Files must be refused if either reader would choke on them.

Today checkRiff starts at byte 12 and, after each chunk, advances by exactly the chunk's length. That is how SDL_mixer 2.6 walks WAVE chunks. 2.8 also skips one padding byte after a chunk of odd length. So after an odd-length chunk such as a three-byte "junk", 2.8 reads the next chunk one byte later than the checker does. A short or broken LIST or "id3 " chunk placed at that offset is never checked, but 2.8 will parse it. Trying to recognise padding heuristically would be fragile. The plain approach is to walk the whole file twice, once without padding and once with it, and refuse the file if either walk finds a problem. checkRiff takes a padded flag and adds length & 1 when it is set. checkWave runs the unpadded walk first and returns its problem, or else the padded walk's result. The existing exit for when at passes the file's size still works in both walks.

The ID3 side has the same kind of split. checkId3Frames currently reads the extended-header size field, and if it is non-zero it adds the size plus 4 to the walk total and moves the start past size + 4. That is 2.6's behaviour, since it treats the header and its size field as extra to the tag. 2.8 instead steps over the declared size counted from the size field on, and subtracts that from the tag length. The two readers therefore start the frame walk at different offsets and stop at different ends. I'll move the frame loop into a helper that takes the version, a start position, the length the reader requires to fit, and the walk total. checkId3Frames then calls it once for each reading. For 2.6, the start is tagHeaderSize plus extended + 4, and the total is the framed header size plus that skip plus tagLength. For 2.8, the start is tagHeaderSize plus extended, the length is tagLength minus extended, and the total is the framed size plus tagLength minus extended. Both starts are clamped to size, as the present code clamps position.

Under 2.8's reading, extended can exceed tagLength, which makes the length and the total negative. The helper therefore has to compare in signed 64-bit, or a huge unsigned value would wrap. The loop condition and the "not read" test both cast position to int64_t. A negative total simply means that reader walks no frames. The frame-size variable inside the loop gets renamed so it no longer collides with the new length parameter. The check that refuses a tag ending inside its extended header stays, now written against tagHeaderSize + 4.

The comment in the other file that says the walk follows the loader with "no padding" has to be rewritten to mention both readings. The loader itself changes separately, so that realloc to zero keeps one byte and sounds with no whole frame are refused. That is not part of this file.

Tests should pin down both cases. For WAVE, a "junk" chunk of three bytes, followed by a LIST chunk either immediately or after a padding byte, should pass when the LIST is well-formed and be refused when it is truncated to two bytes, in both layouts. For ID3, a version 3 tag with the extended flag should have a size field of 2 or 6 and a TIT2 frame 16 bytes into the tag. Each field value lines that frame up for one of the two readers. The tag should be refused exactly when the frame declares 4096 bytes and accepted when it declares 10.